The benchmark or stress program in this file builds a CheckEngine several times, and each time it fills in the same few settings by hand. It asks for registry-only checking, says whether DNS goes first, and, in one case, names the resolver. The four copies can drift apart. A reader also has to compare them line by line to see that the runs differ only in whether DNS goes first and which resolver is used. I want the setup said once and each run to name only what sets it apart, so the comparisons stay honest.

At present each scenario in main makes its own CheckSettings. It sets mode to CheckSettings::RegistryOnly, sets dnsFirst, and hands the result to engine.setSettings. Three scenarios pass dnsFirst = false. These are the raw whois run, the stand run, and the "alone" baseline of the remaining names. The fourth passes dnsFirst = true and also sets resolver to server.address(). Nothing else differs between them. The duplication matters because the last block is compared against the "alone" run. If one copy ever gained or lost a setting, the comparison would quietly measure something else.

I mean to add a small free function beside the other helpers near sevenZones and fast. It takes the engine, the dnsFirst flag, and a resolver that defaults to an empty QString. It builds the settings and applies them. I prefer a function that applies the settings to one that only returns a CheckSettings, because every call site does the same setSettings step right after. I also make dnsFirst a required argument and give it no default. A bare call should not hide which order a run uses, since that order is the thing the benchmark compares.

There is one edge case. The three runs without DNS first never set resolver today, so it stays at whatever CheckSettings gives it by default. With the helper they set it to an empty QString, and I still need to check that this matches the field's default. If CheckSettings gives resolver a non-empty default, the helper should leave the field alone when no resolver is passed. No new test is needed beyond running the program. The figures for all four scenarios should come out the same as before.